When a key sign is applied, the cursor stays on the key's cell. The time signature the user enters next then lands on top of the key text instead of beside it. After a key sign is placed, the cursor should move past the key's visible ink to the next free column, so the time signature sits next to it.

At present ApplyKeySign writes the cell, shows the controls and redraws the cells near the selection. It leaves SelCol0/SelCol1 where they were. Whatever comes next is written into the same column, and a time signature then overprints the key. A fixed one-column step would not work, because a key text such as "1=C" may draw wider than one cell, and how wide depends on the font and the text. So I measure the ink of the key cell. I draw it through DrawTextCell inside MeasureInk, in a box wide enough for several cells. The span is the ink's right edge divided by the cell width, rounded up after a small tolerance, so a hair of overhang does not cost a whole extra column. GetCellWidth is clamped to at least 1 to avoid dividing by zero.

If the ink is empty, the step is one column. The new column is clamped to Cols - 1. The selection collapses to a single cell on SelRow0, and the page is redrawn. The cell is copied before measuring so the drawing callback sees a stable value. A test should apply a key and then a time signature, and check that the time signature lands in a column past the key's ink and not over it.